On non-Windows systems, the project name taken from a file path treats backslashes and colons as folder separators. A file like "a\b.zt6" therefore gets a truncated name, and output named after it can end up somewhere unintended. Only the system's own separators should end the folder part.

Today ProjectNameFromPath cuts everything up to the last of backslash, slash or colon, on every platform. It then drops the text from the last dot onward. That fits Windows, where "C:\daten\proj.v2.zt6" and the drive-relative "c:welle.zt6" should give "proj.v2" and "welle". On POSIX, though, a backslash or a colon is an ordinary character in a file name, so "/home/k/a\b.zt6" wrongly becomes "b". I keep the three-character cut under _WIN32 and use rfind('/') elsewhere. I prefer that to a single set for every platform, because no one set is right everywhere. Extension stripping stays as it is, since it is separate from the folder cut.

The test has to split by platform. On Windows the old expectations stay. Elsewhere, "C:\daten\proj.v2.zt6" keeps everything up to the extension, giving "C:\daten\proj.v2", and "c:welle.zt6" gives "c:welle". A new case pins that a backslash inside the last POSIX component survives, so "/home/k/a\b.zt6" gives "a\b". The shared cases "test.zt6", "/home/k/nabe.zt6" and "noext" stay outside the conditional. I also rename the test, because it no longer drops a drive on every platform.